The pause tests for the player rely on wall-clock sleeps. They wait until no frame has arrived for 200 ms, or sleep a fixed 100–700 ms, and then assert that nothing more came. On a slow or loaded machine a late frame can slip past the quiet window and make the test flaky. A stalled player can also pass the test without proving that it was still looping while paused. The tests should instead get positive evidence that the paused player's loop has gone round. They should then check that no frames or positions other than the requested ones appeared.

Today the fixture has WaitStill. After a pause it polls every 5 ms, for at most 5 seconds, until the frame count has not moved for 200 ms, and it returns that count. The tests then add their own sleeps. PauseHoldsAndResumeContinues sleeps 700 ms and compares seen.frames to the held count. SeekWhilePausedShowsTheNewPicture sleeps 300 ms after the seek's frame. The numbered-media seek test sleeps 400 ms before reading the log. StopWhilePausedAndStopBeforePlay just sleeps 100 ms after pausing. Every one of these is a guess about timing. A frame that was already in flight at the pause can arrive after the 200 ms quiet window on a busy machine. A player whose loop has simply hung also looks "held" and passes.

What I want is a way to make the paused player act observably, so that each observation proves its loop went round. A paused player redraws the picture it is showing when its draw size changes. So calling SetDrawSize and waiting for a frame with the new width is exactly that kind of proof.

I'll add Redraw(width). It calls SetDrawSize with width by width*3/4, where 0 means the picture's own size. It then waits, under seen.mutex, for a frame past the previous count whose width matches. For width 0 any new frame is accepted. It returns the frame count.

Held() replaces WaitStill. It does two redraws at different sizes, 160 then 128, so the second one is sure to be a real change even if the size was already 160. After that, anything that was in flight at the pause has certainly arrived.

For the "nothing else came" checks I'll add CallsBesidesRedraws(span). It redraws once to set a baseline of seen.calls. It then alternates between 128 and 160 until at least `span` seconds have passed since the start, ends with a redraw at size 0, and subtracts the expected redraws (the loop count plus the final one). The result should be zero. That turns the old sleeps into a window of proven loop activity, and it counts positions as well as frames.

There are edge cases. Alternating sizes guarantees each redraw differs from the one before. The final Redraw(0) restores the picture's own size, which matters for tests that later check pixel content or width. The numbered test gets an explicit Redraw(0) after Held for the same reason, since it reads the shown picture.

The numbered test also has to change order. It must copy the log slice after the seek before calling CallsBesidesRedraws, because the redraw frames would otherwise land in `after`, and its size-2 assertion expects just one position and one picture. This relies on seen.calls counting both frames and positions. I should check that the callbacks increment it, and that seen.width is recorded under the mutex.

Finally, StopWhilePausedAndStopBeforePlay uses Held instead of its 100 ms sleep, so the stop timing is measured from a known paused state.